Filling the edit tree is slow when a sheet chain yields thousands of rows. Each node is allocated on its own, its key is copied a second time into the key lookup, and every add looks up its parent by key, even though rows arrive in long runs below the same parent. I want building and lookup to be noticeably cheaper for large trees, with no change in behaviour. Find, IndexOf order, duplicate-key rejection, re-adding a removed key, and RemoveKeysExtending (including its observer events) must all work exactly as they do now.

Today `order_` holds one `unique_ptr<TreeNode>` per node, and removed nodes are freed at the next renumbering. `byKey_` is a `std::map<std::string, TreeNode*, std::less<>>`, so every add pays for a node allocation, a map node, and a copy of the key string. Each lookup costs a logarithmic number of string compares. Tree keys share long prefixes and differ in a few digits, so those compares are not cheap. `Add` also resolves the parent through `FindNode` on every call.

I want a hash index that stores only a hash and a node pointer and compares against the node's own `data.key`. A `std::unordered_map` would still allocate per entry and own a copy of the key, so I'll write a small open-addressing table instead. It uses linear probing, a sentinel node marking removed slots, and growth that keeps used slots at or below half. Rehashing is sized from the live count, so the gaps are dropped. The hash has to mix well enough that the low bits depend on every byte.

Nodes will come from blocks of `kNodeBlock`, and renumbering returns freed ones to `spare_`. Ordered access is needed only by `RemoveKeysExtending`. I'll keep a `std::map<std::string_view, TreeNode*>` over the nodes' keys and fill it lazily from `unordered_`. That list may hold nodes that were removed again, so `OrderKeys` must skip dead ones. I also need to check that nothing in `unordered_` or `ordered_` can refer to a node after it goes back to the pool and is reused. The views must never outlive the key they point into. `lastParent_` short-circuits the parent lookup when the relative key matches, and it is reset on any removal so it never names a freed node.

Tests should cover two cases. First, `RemoveKeysExtending` after keys are removed, re-added and renumbered between calls: the right count, and removals reported in descending key order. Second, a few thousand keys that force several rehashes, with some removed, some re-added and some added twice. The checks are exact `Find` results, duplicates rejected, `Count`, re-added nodes ordering after the originals, and a bare prefix key not being found.